The loop tests and the seam search disagree about what a click is. Today the test demands that every played pass, loop passes included, stay within the input's own peak of the input. A short stereo version 3 loop placed just after a loud step cannot meet that: the loop end holds near -16385 while the first pass reaches the loop start coming down from +16169, and no codes serve both. What matters is that the first pass never carries a saturated sample bought for a cleaner seam. The loop passes may keep a rough seam where nothing better exists. That case should be covered.

Right now the test decodes each case and walks every pass. Pass 0 is compared from the stream's start and later passes from the loop start. It expects no sample to differ from the input by more than the input's peak. On the encoder side, AdxLoopSeam::Refine sets its peakLimit from two things. One is the first-pass peak that Cost reports for the straight encoding. The other is the largest absolute input sample over the first-pass range up to firstEnd. The descent then trades first-pass error for seam quality under that limit.

The loud-step signal breaks the test's assumption. The loop is samples 4 to 34 of a 39-frame stereo stream, so it sits in the first two ADX frames. It ends on a long hold at -16385, but the first pass reaches the loop start from +16169. The loop start's frames are shared, so one set of codes must decode correctly both from silence on the first pass and from the loop end's history on every later pass. Here no such codes exist. Asking the loop passes to stay within the input's peak asks for something the format cannot give. The guarantee worth keeping is narrower: the first pass must not stray beyond the limit. The seam may cost the loop passes some roughness, and this case gets a seamFactor of 5.0 instead of 1.25.

In the seam search, I want the limit to come from the encoding the search starts from, the decoded samples it already holds, and not from a fresh Cost call plus a local input-peak scan. I'll put that rule on AdxBlockEncoder as StrayLimit, next to a PeakError helper. Cost can then use PeakError in place of its hand-written loop, and Refine calls StrayLimit over firstSample to firstEnd. That gives one definition shared by the block encoder and the seam, and the header comment can point at it. I still need to check that StrayLimit, as the block encoder uses it, really matches what the test asserts: the input's peak, unless the starting encoding already went beyond it. Once the hand-written loop is gone, <cstdlib> is no longer needed in the seam file.

On the test side, the function-pointer signal maker only existed for MakeHeldNoise, and it padded its head with a held value. Writing both irregular signals as runs of equal interleaved samples (a SampleRun struct with value and count) is plainer. An empty runs vector means the usual loopable signal. I'll rewrite the held-noise case in that form and add kLoudStep beside it. Both must add up to 78 samples, which is 39 stereo frames. That is easy to get wrong by hand, so the test should assert that the signal's size equals totalSamples times channels before encoding. With this, <iterator> is no longer needed, since std::size was only used for the old head array.

The stray check becomes a single walk over passes[0] for bodySamples samples against the signal from index 0. On failure it reports the first index that strays. The per-pass seam comparison and the body SNR checks stay as they are, so the loop passes are still held to seamFactor against the body error.

The test needs to pin down a few things. The held-noise case still passes with the tight 1.25 factor and the lowered 6 dB body SNR. The step case keeps a clean first pass while its seam stays within five times the body error. No other case loses its sample-exact passes. The comments should also say plainly why the step case is rough, so nobody later tightens its factor expecting codes that cannot exist.